Checking whether an account has a given kind is done for many bookings while data is read, and the cached answers are costly to look up. Lookups should get cheaper, while giving the same answers and still asking the account service only once per account and kind.

Right now `KontoHatArt` caches the account service's answers in a `std::map` keyed by a pair of account string and kind. Every call, even on a hit, builds that pair key, which copies the account string. It then walks a tree, comparing strings at each step. Each account is only ever asked about a few kinds, so I will key an `unordered_map` by account alone and keep a short vector of (kind, answer) pairs under it. A hit then costs one hash plus a linear scan over a handful of ints. `arten_[konto]` copies the string only when the account is new. The header needs the member type changed, plus includes for `<unordered_map>` and `<vector>`. `Konten_Zuruecksetzen` probably just clears `arten_`, which still works, but I should check it.

There is one subtle difference. The old code inserted `false` before calling `Guarded`. If `Guarded` can let an exception through, a stale `false` stayed cached. Now the answer is only stored after the call returns. Tests should check that repeated queries for the same account and kind reach `KontoHatCode` once, that different kinds for one account are each asked separately, and that a reset forces fresh queries.